The day pages show the waterfall chart as a fixed PNG, and the site has nothing for viewing a channel's levels across a month. Pages are to draw the chart themselves from the logged levels, with the same colours as the rendered chart. A month view of one channel should show the highest level in each quarter hour, with a legend that matches the user's sensitivity and colour mode. The shared page parts also need a way to put extra link elements in a page's head.

Today this file of shared page parts holds the colour helpers, PageHead and ActivityLegend. PageHead writes a fixed head that ends after the site stylesheet link, so no page can add anything else there. The only legend is for the activity scale. The day page now holds a canvas in place of the chart image, and the month page is getting a per-channel view that script draws. Both need the exact mapping from level to colour that the renderer uses. That mapping lives in LevelSpotColour in render/level_colour.h and depends on the colour mode, so I include that header here.

I will not rebuild the colour ramp in JavaScript. I will send it to the page as a 256-entry RGB palette, covering levels 0 to 255, packed into 768 bytes and base64-encoded with the existing Base64 helper. Script can then index the palette per level, and it can never drift from the C++ renderer. Sensitivity is left out of the palette on purpose, since the script probably applies scaling itself. The legend is different because it is fixed HTML: for the sample levels 0, 50, 100, 150, 200 and 255 it must call ScaledLevel with the sensitivity and then look up the colour. It ends with the same "no record" and "no day log" swatches as the activity legend, and I convert SpotColour into the Rgb that Swatch takes.

PageHead gets a third parameter, links, which is placed just before </head>. Every current caller has to be updated, most passing an empty string, possibly the place that writes the day page's head too. Tests should check that palette entry v decodes to LevelSpotColour(v, mode) for both ends and a middle value. They should also check that legend swatches follow sensitivity, and that links appear inside the head after the stylesheet.